Every tick of the plug-ins page should touch the tree only where the server's plug-in list actually differs from what the tree shows. A tick over an unchanged list should tell the view nothing, a changed row should be rewritten in place with the focus kept on its plug-in, and a row the page changed itself should go back to what the server says at the next tick. This matters because large lists, such as 100 000 plug-ins, should tick cheaply without disturbing the user.

On each tick the page asks the server for the plug-in list and rebuilds the tree from it. It probably resets or relays out the model even when nothing differs. That costs a lot with very long lists and tells the view about changes that never happened. A new benchmark will compare a tick over an unchanged list and a tick with one changed plug-in against the bare SOAP call and the decoding. So I want the tick to diff the decoded items against the rows the tree holds. It should write only the rows that differ and keep the focus on the same plug-in by its id.

The shortcut the code invites is to remember the last answer's text and skip the tick when the new text matches. That breaks one case. The page edits rows itself: the PluginAutoRunBtn click shows "ručně" right away. If the server's text stays the same, a text cache would leave that local value in place for good. So the comparison has to be against what the tree shows, or the cache has to be dropped whenever the page writes a row. The test pins three things. An unchanged tick emits no layoutChanged, modelReset or dataChanged. A status change on plug-in 1 reaches column 3, and focus stays on kFaults. After the click, the next tick restores "automaticky" even though the list text is fixed, and no messages appear.